Skeletons exported by the Spine 4.2 beta editors (version text "4.2.N-beta") write the slot's folder into the slot name, e.g. "rain/rain-green". Skins and animations name that slot without the folder, so the names no longer line up after upgrading. The upgrade should strip the folder from those slot names so that the references match again.

Right now upgradedSlots copies each slot object as it is and only counts the dark colour as lost. For a 4.2 beta file, the "slots" array keeps names like "rain/rain-green". Skins and animations probably refer to "rain-green", so the lookups that take these slots later in upgradeSetup, such as upgradedSkins, probably fail to match. I don't want to strip slashes everywhere, because in other versions a slash may be a legitimate part of a slot name. So I gate the stripping on the version text matching exactly "4.2.N-beta", using an anchored pattern. Callers pass that check in as a parameter, which keeps upgradedSlots free of any knowledge of the root object. That gives the header a new declaration and a changed signature, and every caller of upgradedSlots needs updating.

When stripping, I cut at the last slash so nested folders go completely. I only touch the name when it is a string that contains a slash. Tests should cover four cases: a beta file with a nested folder name, a beta file whose name has no slash, a final 4.2 release whose slashed name must stay untouched, and a non-string name.